The emulator program's control FIFO only understands "unplug SERIAL" and "plug SERIAL". I want to inject faults into an emulated device through the same FIFO, and clear them again, while the emulator runs, so tests can exercise error handling without restarting anything.

Today ControlChannel hands each line to its Command callback as a verb and a serial, and the callback answers whether the command was carried out. That is enough for plug and unplug. A fault command needs more: a specification after the serial that can contain its own spaces. I plan to give the callback a third string, the rest of the line after the serial, rather than splitting further in the channel. That keeps the channel ignorant of what fault specs look like and leaves parsing to whoever handles the verb. "plug", "unplug" and "clear-faults" receive an empty argument.

The reader thread has to stop discarding everything after the second word. It needs care with leading whitespace before the argument and with trailing whitespace. Every caller that builds a Command must take the new parameter. The header comment should list the four verbs. Tests should check that a multi-word spec arrives intact and that plain plug/unplug lines still work with an empty argument.